When the history list loads and History.xml cannot be written (for example, it is read-only), the tidying writes fail with no trace. These writes clear "new" marks, drop entries whose files are gone and store probed formats. The list should still show what exists, with probed formats and badges. The failed save should be logged, not shown to the user, since nothing the user did is lost and the next load retries it.

Today QHistoryListWgt::loadHistory calls readAllHistoryItems and then, for each entry, either removeHistoryItem (missing media) or addHistoryItem (after probing an empty format). It ignores every result, so a failed save of History.xml vanishes. removeHistoryItem and addHistoryItem already report failure with a bool. readAllHistoryItems returns void, so I make it return whether its mark-clearing save worked. It returns true when nothing changed, when items is null or when there is no file, because having nothing to save is not a failure. It still appends the records either way. I give listHistoryFiles an optional out-flag in the same way, and I update the header comments.

In loadHistory I gather one saved flag across all three steps. I write each call as call() && saved so that the operation still runs after an earlier failure. Then I emit a single qWarning that names historyFilePath(). A box would be wrong here, because nothing is lost. The tests should make the file read-only and check three things: the list still shows existing items with their formats and badges, the file bytes stay unchanged, and the warning appears. Once the file is writable again, a reload should tidy it.